A batch "Action" run currently shows a separate progress dialog for every step: one for opening each movie, another for flattening it, and then fresh ones for the next file. Over a list of movies the window keeps vanishing and coming back, and very short work still flashes a dialog. I want one progress window for the whole run. It should appear only once the run's work has lasted a while, come up cleanly without a blank frame, keep the main window from taking clicks, and disappear at once on Cancel. Ctrl+Q and quit signals must keep working.

Today each open and each flatten runs under its own modal QProgressDialog. The tests find it as QApplication::activeModalWidget(), read its labelText() and cancel by clicking its QPushButton. The folder test records what a user would see: the donation message, an "Opening “holiday.2008.mp4”…" dialog, the folder question, and then a second, separate "Flattening “holiday.2008.mp4”…" dialog. So even a single file shows two windows, and a three-file batch shows a string of them, each one closing between steps.

The cause is that the dialog belongs to the single piece of work rather than to the run. I want Window1::FlattenMovies to own one progress object for the whole run, covering every open and flatten in it. EditableMovie would then ask that object to run its work with progress instead of building its own flatten dialog. I could keep a dialog per call and only delay its showing, but then every file would still restart the delay and could still bring up a new window. Tying the window to the run means the delay counts the run's total work, and once the window is up it stays until the run ends. The label just changes from file to file.

Because the window may not be showing at all, modality can no longer be what protects the main window. Clicks there have to be dropped while work runs, whether the window is visible or not. A "Remove" on the second row while the first file is written must do nothing. Ctrl+Q still has to reach the program from the main window before the progress window appears, and from the progress window once it has. The window should come up fully transparent and turn opaque only after its first paint, so the user never sees an empty frame.

Cancel needs care. It can come while a movie is written, or in the event-loop yield between one file and the next, when the window is following no work. In both cases the window should hide immediately, never show again, and end the run. The first movie is kept and the rest stay listed. SIGTERM and SIGINT still have to remove a half-written movie and exit with status zero, whether or not the window has shown yet.

The tests need a way to find and drive the new window without treating it as a QProgressDialog. A small watcher in test support can count how often a window shows, track which window that was, record its opacity at show and at first paint, read its label, and click Cancel. The fixture sets the delay to zero in SetUp so existing tests still see the window. The folder test then expects only the one "Opening" progress entry.

The new tests should pin down several things. A three-file run shows exactly one window, visible with the label "Flattening “c.mp4”…" at the last file and gone after the run. Its opacity is 0 at show and at first paint and 1 later. With a one-hour delay nothing shows, no "progress" answer is recorded, and the click on Remove is ignored. With a 100 ms delay the window shows during the first open and stays visible after every file. The cancel test runs both timings inside one loop with StartOver, so it checks only the last revealed path, probably because reveals build up across iterations. The quit cases add Ctrl+Q in the main window and vary the delay.